The sheet's font dialog can only be used by the sheet. It takes the sheet session, hard-codes six rows, reads the sheet's own row table, and on OK writes the session's six font files itself. Other parts of the application need the same "pick a font for each role" dialog with their own rows and their own way of saving. Make the font-list dialog a shared dialog that any caller can open over its own rows and fonts. The sheet's font command must behave as it does today: same rows, ids, title and font files written on OK.

Today SheetFontDlg is built from a ShtSession. It copies session.fonts into fonts_ and lays out rows from SheetFontRows(). ChooseFont rejects numbers outside 1..6, and Refresh loops n from 1 to 6. On accept it calls ApplySheetFonts, which assigns the edited set back to the session and calls SaveFont for each of the six. The behaviour itself is generic. Only the coupling is sheet-specific: the resource id, the row table, the fixed count of six, and the save step.

My plan is to move the dialog to a common dialogs location as FontListDlg. It takes a resource id, a span of FontRow, a span of live FontSetting, and a FontSaver callback taking a font number and a setting, returning whether the write happened. The dialog edits a private copy, edited_, and keeps live_ as a view onto the caller's storage. On accept it calls a shared ApplyEditedFonts(edited, live, save), which writes the edited values back and calls the saver for each font. I considered passing a generic session interface or keeping a sheet subclass. A callback is simpler: the sheet's Fonts command builds the saver by wrapping session.SaveFont, and other callers can plug in a folder writer without the dialog knowing about sessions. Keeping an edited copy means Cancel still leaves the live fonts untouched, as before.

Edge cases. The rows and fonts spans might differ in length, so I store rows_ trimmed to the smaller of the two sizes. Every loop and the ChooseFont bound then use rows_.size() rather than a literal 6, and never index past either span. A save that fails is skipped while the font stays live; the comment at the call site should say so. A zero or negative dpi is already handled in TakeChosenFont, which keeps the chosen size as-is.

Other changes follow from this. The six-row table and WriteSheetFonts move into a sheet font rows unit. WriteSheetFonts delegates to a shared WriteFontFiles with FontFileName. ChosenHeight and TakeChosenFont move next to ChooserHeight in a common font list unit, with the 72 points-per-inch literal named once. The sheet view commands include the new header and build the dialog with kSheetFontDlgId. Sheet-specific includes in the dialog go away.

The test becomes a test of the sheet's font command. It opens the dialog with SheetFontRows(), the session fonts and a saver that writes nothing. It should check several things:
- the title is "フォント" and the object name is "dialog154";
- no action or control lacks an id;
- the size boxes show "  8     (8.0)" and " 11     (10.5)";
- face 3 appears in control 1002, and every button label starts with the full-width space;
- after choosing a font and pressing OK, the font files are written.
The last case, as before, is skipped unless the screen is 96 dpi.